A fuzzer turned up a level 7.3 MAT file on which HDF5 loops forever. Today reading it never finishes, and the caller never gets a refusal. The reader should give up on such a file after a bounded wait. It should tell the user that no answer came in time and leave the existing data unchanged. The wait should be short enough that a test can cover the case quickly.

Level 7.3 files are already read in a process of their own through `ChildReader`, started from `Reader::OpenInChild`. That step gives the child a memory limit (the reader's limit capped at 2^40, plus 256 MiB) and nothing that bounds time. If HDF5 spins inside the child, the parent probably waits on it forever. `ChildReader::Limits` has, or needs to get, a `silentSeconds` field, and I need to check that it kills the child and yields a message of the form "gave no answer within N s". Rather than hard-coding the timeout, I pass a `hangSeconds` argument from `ReadMatFile` into `Reader` and on to `limits.silentSeconds`. Real callers can keep a generous default, probably declared in the header, which also needs a look, while the test uses 1 second. Other callers of `ReadMatFile` must still compile.

For the test, I add the fuzzer's file, stored gzipped, to the existing refusal table in `RefusalsSayWhyAndKeepTheData`. I decompress it with a small zlib helper, and if opening fails it yields an empty string. Every case in that table now calls `ReadMatFile` with 1 s, which also does no harm to the cases that fail quickly. The test has to confirm three things: the read is refused, the message says "gave no answer within 1 s", and `d.Get()` still equals its value from before.